Several workflow test suites (split, recovery, check and repair, stop) each set up the same scene by hand. They make a "pieces" folder in the temporary directory and point the window's join path at it, so nothing lands in the user's home. They choose a file through the open dialog, choose a piece to join, and spell out the path of Setup.exe's pieces again and again. The copies have started to drift, and a fix to one suite does not reach the others. The wanted outcome is one shared way to do these steps, with every test keeping exactly what it checks today.

In the split suite, SetUp creates "pieces" under dir, asserts the mkdir, sets Parts().JoinPath to it, and writes Setup.exe with kBigSize bytes of Pattern. A local Choose queues a file name on the scripted modal and calls ChooseSplitAFileClick. Many of the tests then build Path("pieces/Setup.exe") again, either as a local prefix or inline inside Piece(...). The recovery, check-repair and stop suites do the same things with small differences, and they share WorkflowFixture. That fixture is the natural home for these steps.

I'll give the fixture a UsePiecesFolder step that makes the folder and sets JoinPath. I'll also add a ChooseToSplit step that answers the open dialog through modal, and a prefix member holding the pieces' path for Setup.exe. For the other suites I'll add ChoosePiece for the join dialog, PiecesFolder for listing the folder, the check-repair helpers for the pieces-plus-big-folder setup and the split with recovery files, and the stop suite's disk-count answer. In this file, SetUp then calls UsePiecesFolder, Choose becomes ChooseToSplit, and each Piece(Path("pieces/Setup.exe"), n) becomes Piece(prefix, n). The local prefix copies in SplitWritesTheSlices and AStrayPiece go away, and the place-dialog test compares engine.PiecePrefix() against prefix. The other option is to leave each suite's helper where it is and only tidy names. I don't take it because the point is that one change to the setup should reach all suites.

Several things need care. prefix must already hold the pieces' path when SetUp returns, or every Piece(prefix, n) points somewhere wrong. It is probably simplest for UsePiecesFolder to set it. NameOfNoFileIsReported still builds Path("pieces/Nothing.bin") by hand, which is fine because it is a different name. AFolderIsSaidToBeOne calls mkpath on "pieces", which now already exists. mkpath returns true for an existing folder, so its assertion holds.

The stop suite answers dialogs through its own seam rather than modal. Its ChooseToSplit with the same signature hides the fixture's, so I'll add a comment there. The recovery suite's limit test writes a setting and then restarts the window. UsePiecesFolder would try mkdir a second time, so that test should restart and set JoinPath directly. An ASSERT inside a void fixture helper only returns from the helper, not from SetUp. The mkdir failure is still reported, but SetUp carries on, which I can live with because the test is marked failed either way.

Beyond this file, the other suites must switch to the shared steps. Includes that only the removed dialog code needed can go: QSpinBox, QDialog and QPushButton in the stop and check-repair suites. I still need to check that nothing else in those files uses them. The check-repair suite loses its bytes member if no test reads it, and that also needs a look.

No behaviour of the application changes, so the tests themselves pin this down. Each test must expect the same statuses, messages, slices and file presence as before. I'll confirm that prefix names the same files the spelled-out paths did: pieces 1 to 3 hold the right slices, the stray piece 4 case behaves the same, and the failure at piece 3 still removes pieces 1 and 2. The suites should also pass when run alone, not only together.